The basin and cycle-basin scan windows (TBoA, TBoC) each wire their own Settings... and Parameters... menu actions and reopen their settings dialog by hand. Other analysis windows follow one shared flow. These two should share it too, so behaviour stays consistent and the code is not duplicated.

Right now TBoA and TBoC derive from ScanWindowFlow and override check(). Each one connects Parameters1 to ParametersClick(kAnalysisTag) and Settings1 to its own SettingsClick. That method disables the window, then shows and raises settings_. The two copies are identical. Both .cpp files also include core/noise.h. I suspect they no longer need it, but I'll check before dropping it. I'll rebase both windows on ScanAnalysisWindow, which is AnalysisWindow over ScanResultWindow. Then they use the same run-and-validate flow as every other analysis and override validate() instead of check(). The constructor takes the analysis tag next to the settings.

AnalysisWindow::present calls Plot unconditionally, and ScanResultWindow draws no series. So present must call Plot only when the base actually has it. I'll replace ParametersClick with ScanResultWindow::attachSettings, which connects four things: OK to a callback, Settings... to show the dialog with the window disabled, Parameters... to the tag, and Cancel to re-enable the window only if it already has a result. A test should check that Cancel before the first scan leaves the window disabled, that Cancel after a scan re-enables it, and that Parameters... opens the right tag for each window.